Making a new turn is slow, because every file it writes (the game file, each player's game file, the manager file, the list of consumed closed turns) is flushed to disk on its own, and so is each rename. That guarantee is more than the turn needs. It only has to be crash-safe at the moment the new turn becomes the game. There is also no guard against writing a game state that is internally inconsistent. Such a state would be saved as the new turn and break the game. Turn generation should be faster, stay safe across crashes, and refuse to save a state that fails its own consistency checks.

Right now MakeNewTurn builds the turn in a staging folder. It goes through TurnFileOps::writeGame, writeManager and writeBytes, and the interface says each of these is complete and flushed when it returns. writeBytes goes through writeFileAtomically, and rename fsyncs the parent directory of both ends. So every staged file pays for its own trip to disk, and so does every rename inside finishCommitted. None of that durability matters until the staging folder is renamed to kCommittedFolder. Before that, a crash just leaves a staging folder to throw away. After that, the turn is the game.

I'll make writes cheap and put the durability at the few points that matter. TurnFileOps gets a plain writeFile that takes a span of bytes and only creates or truncates the file and writes it out. It also gets flushAll(directory), which calls syncfs on the file system holding the folder. One sync of the whole file system costs less than one fsync per file plus directory fsyncs. rename stops syncing directories. syncfs is Linux-specific, so I still need to check that no other platform build depends on this implementation.

The ordering in MakeNewTurn follows from that. I write every staged file, then call flushAll, then rename staging to the committed folder, then call flushAll again. The first flush makes sure the committed folder never shows up on disk with missing contents. The second makes the new name itself durable. If that second flush fails, the turn is committed in memory but maybe not on disk. I report it with the same "THE NEW TURN IS SAVED BUT NOT YET IN PLACE" wording, saying the next run will complete it, and I don't abandon, because the rename has already happened. finishCommitted also needs a flushAll after it moves the files into place and before removeDirectory(cmt). Otherwise the marker folder could disappear from disk before the moved files are safely there.

Since the encoding now happens in MakeNewTurn and not inside the file ops, this is a natural place for the consistency check. A small encodeChecked helper runs checkInvariants on the state. If anything comes back, it fails with "the new state is not sound: " followed by the first message. Otherwise it fills the byte vector through encodeGameFile. A failure goes through abandon, so nothing unsound reaches the committed folder. I reuse one byte vector across the player files. The manager file goes through encodeManagerFile and writeFile under kManagerFileName. computerPlayer is now stored as an explicit 1 or 0 taken from the boolean setting. I still need to confirm that encodeManagerFile and kManagerFileName are reachable from here, and that no other caller still uses the removed writeGame, writeManager or writeBytes.

Tests should use a recording fake of TurnFileOps and pin down the order. All staged writes come before a flushAll. The rename to kCommittedFolder is followed by another flushAll. finishCommitted flushes before it removes the committed folder. A state that fails checkInvariants must abandon with the "not sound" reason before that file is written. A flushAll that fails before the rename must abandon, and one that fails after it must produce the "saved but not yet in place" message. The manager bytes should show computer players as 1 and everyone else as 0.